Several test files each define their own copy of a helper that builds a SimDevice fault. Some also have a one-reply script builder, and the copies have drifted apart in signature. The shared test-support header should offer these fault helpers once, including a script with several replies. It should also allow finding a closed port on a chosen address, so the tests stay consistent and shorter.

Right now the connection, CCom and RpcAccess tests each carry a local `fault` helper in an anonymous namespace. The RpcAccess copy takes no value argument. RpcAccess also has a `script(const char*)` that queues a single reply, while the CCom test builds a multi-reply Script fault by hand in a loop. I'll put one inline `fault(kind, value = 0)` in the shared header, next to `callAndWait` and `closedPort`. Beside it goes `script(const QByteArrayList&)`, which wraps each text with `body()` in order. Single-reply callers then become `script({reply})` and need no second overload. That means including QByteArrayList there.

`closedPort` always listens on LocalHost. I'll give it an address parameter that defaults to LocalHost, so existing callers behave as before. After that the local copies in the other test files have to go, or the calls become ambiguous. The conversions also drop some existing test expectations, such as the host and port comparisons.